The per-cell Qmax labels and field names, and the per-cell R_a flag field names, are written out separately in several gauge-screen sources. If they are kept apart they can drift, so one screen could label or name a cell differently from another. They should be declared once, where the screens can share them. What each screen prints must not change.

This file has a local QmaxRow struct and a kQmaxCells table that pair each field name ("qmax_cell_1" to "qmax_cell_4") with its screen label, which counts cells from 0. It also has a kRaFlagFields array. printGaugingData loops over qmax and reads the label and field from kQmaxCells[cell]. Another gauging screen declares the same struct, the same table, and the same R_a array word for word. I will move one copy into the shared header as inline constexpr, next to the label-and-value helpers. The table is named kQmaxCellRows and its comment says it covers the bq30z55 and bq40z50 screens. kRaFlagFields keeps its name there.

Here, and in the other file that prints the same rows, I drop the local definitions and point the loop at kQmaxCellRows. The stored-data screen has its own QmaxRow with an offset and a shorter cellLabel, and it also defines kQmaxCells and kRaFlagFields. That screen has a different shape, so I keep its table but rename its struct to StoredQmaxRow and remove its R_a array. Otherwise its QmaxRow would clash with the shared one in any translation unit that includes the header. Any remaining use of kRaFlagFields in these files still needs a check that it resolves to the header copy. A test should pin down that the printed label for each cell, and the field name used to look it up, are byte-for-byte what they were, including the dotted and padded labels.